The 作品记录 (Ctrl+H) toolbar button, which folds the history list away and opens it again, is currently the dock's own show/hide action. That ties it to the dock's title-bar close, so the list can be closed in ways the window does not manage. The score window should get its own toggle for the list and stop letting the title bar close it. The window tests must follow that toggle and confirm that pressing it really flips the list. The tab-order test should also hold in more realistic states: after composing has stopped, with a list entry selected, and at the narrowest window widths.

Today attachHistory takes history_->toggleViewAction(), renames it to 作品记录, gives it Ctrl+H and a tooltip, and inserts it on the help bar. The tests reach it through score->historyPanel()->toggleViewAction(), both to compare its checked state with the panel's visibility and to trigger it in rememberedPlaceAndListComeBackOntoTheScreen. I am replacing it in the window with a separate checkable action under the same object name, "toggleHistory", wired to setVisible, and keeping it checked by following visibilityChanged through !isHidden(). Once that is done, the dock's view action is no longer the button the user presses, so the tests have to find the real one. A small toggle() helper that looks the action up by object name does this cleanly. It also tests exactly what the user clicks, unlike a separate accessor that could drift from the toolbar.

The rememberedPlace test currently triggers the toggle and trusts it worked. I will add a check right after the trigger that the panel's visibility is the opposite of list_shown. That ties the new connect from triggered to setVisible to an observable effect before the window is moved, closed and restored. The placement test keeps its check that the toggle's checked state matches visibility. I will write it as a QCOMPARE so a failure shows both values.

The tab-order walk has assumptions of its own that I want to make honest. After compose() the buttons reflect a finished run. Clicking suiButton4 to stop puts the window back where composing, including 择优作曲, is possible, so the enabled set is the one a user would tab through. The toolbar floor of nine controls only holds where the bars fit. Below placement::kFoldBelow, some actions probably sit behind a toolbar's extension arrow, still reachable by shortcut. So the floor there drops to five, and the failure message lists the widget names so a short walk is easy to read; I still need to confirm that a names() helper exists or add one.

Finally, the history list's 载入 and 删除 controls are only enabled with a selection. Without one they drop out of the expected walk and the test proves less. I will select row 0 on the panel's QListWidget before collecting its tab-focus children. That assumes at least one entry exists after compose(), which needs a look.